The meter's history-control API is being retired: a meter will no longer be reconfigured or restarted in place once it is built. The test suite still exercises `configure()` and `restart()`, so it has to stop depending on them. The burst-table test data should also be trimmed to what the suite actually uses.

Today `ConfigureRestartsOnlyOnChange` plays a 1 kHz tone into a 48 kHz `ChannelMeter`. It checks that `configure(ChainSettings{})` leaves the level alone. It checks that switching to Wide/A/Rms resets the level to zero, then that replaying the tone comes back within 0.1% (a relative 1e-3) of the earlier level, since A-weighting is 0 dB at 1 kHz. Last, it checks that `restart()` zeroes the level. Once `configure` and `restart` stop being part of the meter's interface, this test will not compile. I could rewrite it around constructing fresh meters, but construction-time behaviour is probably already covered by the other Analysis tests, so I will delete it. The A-curve 0 dB at 1 kHz check is still worth keeping, and I need to look for whether another test already pins it.

`BurstRow` also carries a `PrintTo` friend that prints the row name for GoogleTest. Without it, failures involving a row may print as raw bytes. I still need to check how the parameterized instantiation names and reports rows, and make sure `row.name` still reaches the test names.